The test helper code for the OFX plugin does not follow one brace style. Some function and constructor bodies put the opening brace on the same line as the signature. Others, such as instanceWith in the render-action tests, already put it on a line of its own. The mix makes the test sources look inconsistent. It also leaves churn for whoever runs the formatter next. The goal is for function definitions in these test files to follow one style, with the brace on its own line, so that formatter output and hand-written code agree. Behaviour must stay exactly as it is.

In this rig header, the RenderRig constructor, its destructor, fetch, makeRigImage and meshFromTriangles all open their bodies on the signature line. Nearby code already uses the other style: instanceWith in the render-action tests has its brace on its own line. So the files disagree, probably because a formatter configuration was applied to only some of them. I want function definitions to break before the brace everywhere. The one-line inline accessors, like setAbort, can stay compact. I also keep class and struct openings like RenderRig and RigImage on the same line, since the neighbouring files do that too.

I could reformat only this header by hand. But the same pattern appears in the processor-test fixture (rigDepthOf, makeImages, run, changedPixels, useOrthographicCamera, orthoCorners, orthoUVQuad) and in the rewrap tests, including the TEST and TYPED_TEST bodies and rewrapMesh. Fixing one file would just move the inconsistency elsewhere. The formatter will make other small adjustments in those files and in the render-action tests as well. It collapses the double space before a trailing comment in the depth-key test. It expands the empty RewrapAgreement class body onto two lines. It re-wraps the instanceWith parameter list and the INSTANTIATE_TEST_SUITE_P values. I accept those as part of the same formatting run instead of fighting them.

Nothing semantic changes. The constructor's mem-initialiser list, the order of property registration, loadAction and unloadAction around the effect's lifetime, and the fetch and connect sequence all stay the same, token for token. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.